In the transfer queue drawer, the per-row action button (the icon in the last column that acts on a transfer) shows only an icon. A screen reader has no words to read for it, so someone using assistive technology cannot tell what the button does. Each row's action should be announced by its label, the same words a sighted user is given, and it should update as the row's action changes.

Today the drawer's action column uses a plain Gtk::CellRendererPixbuf whose icon name is bound to columns_.action. The row's look already carries an actionLabel alongside actionIcon, but fill() only stores the icon, so the label never reaches the view and the pixbuf renderer has nowhere to put an accessible name. I'm switching the cell to ui::NamedIconCell, which the file list and the resource tree star are also moving to. It is an icon cell that can carry a name for screen readers. That way all the icon-only cells get their names the same way, and this drawer doesn't grow a one-off accessibility hack.

The model needs a new actionName column holding look.actionLabel, filled next to the icon in fill(). Because a cell renderer is shared across rows, the name has to be set per row. A cell data function on actionColumn_ can call setAccessibleName from that row's actionName, the same way FileRowsView::drawAction does. The existing icon-name attribute binding and the activatable mode should keep working on the new type. A test should check that each row's cell exposes the label matching its current action, and that the name changes when a transfer's state changes.